The program reads two pointer images from beside itself: HAND-M.CUR for the custom hand pointer and drag.ico for the list's drag pointer. Anyone may put anything there. Today a pipe or device under one of those names can stall startup, and a huge file is read whole. An image with very large stated or decoded dimensions becomes a pointer of that size. I want a file that is not a regular file, or that is too large, treated as if it were absent. Oversized pointers should be scaled down with the hot spot still in the right place. The drag pointer should be read once at startup, and a failure to read it should only log a warning.

Right now `LoadCursorFile` opens the path with `QFile`, and an open failure becomes a runtime error. It then calls `readAll` with no limit. On a FIFO that open and read can block. A multi-gigabyte file goes entirely into memory. The code then looks at the first directory entry. If the header's type is 2 (a cursor), it takes the hot spot from bytes 10 to 13 and rewrites the header in place so Qt's "ico" reader accepts it as an icon. Nothing bounds how much Qt may allocate while decoding, and nothing bounds the size of the resulting pixmap. The cursor is built from whatever comes out.

The fix starts with how the bytes are read. I will use the new `ReadRegularFileUpTo` in the text-file utilities, capped at `kMaxPointerFileBytes`. It opens without blocking, refuses pipes, devices and folders, and refuses files over the limit, including one that grows past it while being read. It reports each case as a `FileError` with a kind. Those refusals mean "no pointer here", so `LoadCursorFile` returns `std::optional<QCursor>`. NotFound, NotRegularFile and TooLarge map to `nullopt`. AccessDenied and ReadFailed are real errors, so I rethrow them. I choose this over adding pipe and size checks around `QFile`, because checking before opening leaves a gap, and opening a FIFO can already hang.

Next I stop patching header bytes in place. The icon-file utilities already have `ChooseIconImage`, which parses the directory and picks one entry, including a cursor's hot spot. `SingleImageIconFile` wraps a non-PNG entry as a standalone ICO that Qt can read. A PNG entry goes straight to the "png" reader. The reader gets an allocation limit worked out from `kMaxDecodedIconSide`, so the image data cannot make Qt decode more than a header of that side would allow. Any failure from parsing or decoding is reported as one "Cannot read the pointer file" message that names the path.

When either side exceeds `kMaxPointerSide`, I scale the image down smoothly and keep its aspect ratio. The hot spot is scaled by the same ratio, using integer division. An icon with no hot spot keeps -1, -1 so Qt centres the hot spot. I only rescale a hot spot when x is at least 0.

Callers need changes too. In `Form1::Form_Load`, `m_customCursor` now receives an optional, so its type and every place that uses it still need a look. The list view stops taking a file path through `setDragCursorFile`, which probably read the file again on each drag. Instead `Form_Load` loads drag.ico once, passes the result to `setDragCursor`, and logs any exception with `qWarning`. The list falls back to the standard pointer.

Tests should cover several behaviours. A FIFO at either pointer's path must return promptly with no pointer rather than block; the fixture gets `programPath` with a pipe option for this. A file over the byte limit counts as absent. A PNG-in-cursor file built by `PngIconFile` should load and keep its hot spot. A 256-pixel entry, which is stored as 0 in the directory, should come out no larger than `kMaxPointerSide`, with the hot spot scaled in proportion. A corrupt file should throw the "Cannot read the pointer file" message. A broken drag.ico must not stop the form from loading.